The road tests each carry their own copy of the synthetic photo generator, or reach it through the road-driving helper header. That includes the smoke program that writes a.jpg, b.png and c.jpg. The generator should live in one shared test-support place so every test and smoke tool builds identical pictures from the same source. When it is fixed or tuned, it should change everywhere at once.

This smoke program's makePhotos writes a.jpg and c.jpg as JPEGs at quality 90 and b.png as a PNG. It builds all three with road::photoImage, which comes from the road-driving header as an inline function: gradients plus xorshift noise, so the JPEGs come out different. The order and archive road tests are also being moved onto a common lab fixture. Keeping the generator in the road-driving header ties image creation to the driving helpers, even though tests that only need picture files use it too. I'm moving it to TestSupport as zk::test::photoImage, next to readAll and writeAll, instead of keeping a copy per test.

Here that means including TestSupport.h and switching the three calls to zk::test::photoImage. The arguments stay the same: size, seed, and the default low and high range. The bytes produced should therefore stay the same, as long as the function body moves over unchanged, which I still need to check. Every other caller of road::photoImage has to switch too, or the build breaks. The smoke run should still write the three photos and then send the order as before.